When the single-instance lock for the best-time file cannot be placed where other users can't touch it, startup today only checks whether another instance is running and otherwise carries on. In that case the game should refuse to run, say why and name the offending file or folder, both in a message box and on standard error. Otherwise a second instance could overwrite the player's best times.

Right now Form_Load calls Misc::ExitIfPrevInstance, which asks Process::OtherInstanceRunning for a bool. On true it asks the other instance to come forward and ends; on false it goes on to set the score file name and load strips. The Qt side returns !lock_->TryTake(). A bool cannot tell "another instance holds it" apart from "another user could interfere with the lock place", so the second case is either folded into one of the others or ignored. I'll replace the bool with a result that carries a state (taken, held by another instance, no safe place) and, for the last, the refused path. ExitIfPrevInstance keeps handling the come-forward case and returns the result. Form_Load then handles NoSafePlace itself, because the dialog and text belong to the game layer rather than to platform code. It writes the text to standard error, since a start from a script may show no box, shows an OK message box, and ends.

FakeProcess needs a guard field in place of otherInstance, and the existing second-instance test moves to the new state. A new test should pin the exact Japanese text with the path appended after a newline, exactly one dialog message, the same text on standard error, no come-forward request, and that no strips or score file name were loaded.